The local destination client trusts whatever it finds on disk. Listing, copying, moving and reading stored files all follow symbolic links, a copy overwrites whatever sits at the target name, and a FIFO in the destination can make a read block forever. Nothing is flushed either, so a new revision can still be only in cache when the engine deletes the one it replaces. Items inside the destination should be used only for what they are, with links and special files refused. Files that exceed the expected download size should fail clearly. New data should reach disk before anything depends on it.

Today `CopyItem` opens the source with plain `O_RDONLY`, so it follows a link and blocks on a FIFO with no writer. It opens the destination with `O_CREAT | O_TRUNC`, which truncates whatever is at that name, or whatever a link there points to. `contentsOfDirectoryAtPath` calls `opendir`, the move and copy preparation never looks at what the source is, and `downloadFileFromPathImpl` uses `stat` and a plain `FileInputStream`. None of these paths calls `fsync`. So the engine can delete an old revision while the new one exists only in the page cache.

For the reads I want the kernel to decide at open time, not a separate check before it. An `lstat` followed by `open` leaves a window in which the item can change. So the source gets `O_NOFOLLOW | O_NONBLOCK`. Then `fstat` on the descriptor must report a regular file, or I fail with `EINVAL`. After that I clear `O_NONBLOCK` so the copy loop reads normally. The output gets `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so the copy lands only on a free name. The preparation step already `remove_all`s an existing destination, so in the normal flow that name should be free. That step also gains an `lstat` check that refuses a link source with `ELOOP`, marked permanent, because retrying cannot help.

Listing needs one exception. The base folder is the user's choice and may legitimately be reached through a link, so `O_NOFOLLOW` applies only when the relative path is not just the base. A path that is empty or only slashes counts as the base. With `O_DIRECTORY` a link can answer `ENOTDIR`, which would read as "not a folder". In that case I `lstat` the path, and if it is a link I report `ELOOP` and mark the error permanent, matching the stream's behaviour.

Downloads switch to `FileInputStream::forStoredFile`, which refuses links and non-regular files and reads no more than the size the file had at open. I move from `stat` to `lstat` so the size belongs to the item itself. If a regular file exceeds a nonzero `downloadSizeLimit()`, I fail early with `EFBIG` and a message giving both numbers. Otherwise the max length is the size, or 0 for anything that is not regular, and the stream then rejects it. Uploads use the matching `FileOutputStream::forStoredFile`, whose exact open flags still need a check.

For durability I add a `syncDescriptor` that retries on `EINTR`. It treats `EINVAL`, `ENOTSUP` and `ENOSYS` as success, because some network and FUSE file systems cannot sync folders and failing every backup there would be worse. `syncParentFolder` opens the parent of a path and syncs it. A new folder syncs its parent and a copy syncs its parent. The copied file itself is fsynced after its timestamps are set. A move syncs the destination's parent, and also the source's parent when the two differ, since both folders changed. A `syncDestination` virtual syncs the base folder so the engine can call it before deleting a replaced revision. `ParentFolderOf` returns "." for a bare name and "/" for root.

Tests should pin the ordering. A recording controller that overrides `syncDestination` and the delete methods should show the sync happening before the deletion of the replaced revision, and `Revision_0002.data` should exist afterwards. The case where the sync fails needs coverage too, including what happens to the old revision. Beyond that, tests should cover these points:
- a link or FIFO planted as a source or stored file fails quickly with `ELOOP` or `EINVAL` rather than hanging;
- a linked subfolder cannot be listed, while a linked base folder can;
- the copy never writes through an existing name;
- an oversized download reports `EFBIG`.